The upload task test fixture, tst_UploadTask, keeps its per-test state in data members with bare names like stub, files, history, dialog and frames. Inside the test bodies these names read like locals, so it is hard to tell fixture state from something a test just declared. That is worse when a test has its own locals such as frame, row and key beside frames and history. The other GUI test fixtures are moving to one convention that marks members with a prefix, and this fixture should match them. Test behaviour must not change.

Today tst_UploadTask holds five members: a unique_ptr to PlatformStubProcess, a QTemporaryDir, two TReceiver objects for the history and progress windows, and a vector of QPointer<TFrameUploadTask>. init() creates the folder and the two receivers. cleanup() deletes every frame that is still alive, then resets the receivers, the stub and the folder. StartStub, Row and NewFrame use these members, and the test slots read them throughout: history->states, dialog->codes and dialog->progress, stub->UploadedFile, and UploadRequests(*stub).

The problem is readability, not a bug. A test body has locals like frame, row, key, sent and reached right next to history and dialog. Nothing marks which names live on the fixture and survive until cleanup(). The other test classes in the suite are switching to an m_ prefix for members: the login form fixture, the link server fixture and the upload flow fixture. This file should follow the same rule so the suite reads consistently.

I will rename all five members by adding the m_ prefix, keeping the base names: m_stub, m_files, m_history, m_dialog, m_frames. A fuller rename such as dialog to progressReceiver is tempting, but it would mix a naming-convention change with a semantic one and make the other fixtures' renames look inconsistent. I will leave the helper methods StartStub, Row and NewFrame alone, since the convention only concerns data members. Locals stay unprefixed, and that difference is the whole point.

Every use needs the new name. That covers init, cleanup, StartStub, Row (files->path() and stub->BaseUrl()), NewFrame (the push_back and both Set...Window calls), and each test slot. rateLabel and dialogCodeTexts push their own frames into the vector, so those need the new name too. The QTRY_ macros expand their arguments more than once, so I have to rename inside them completely. If I miss an old name, the build will catch it, because no member or local with that name is left afterwards. A local in a test could share a base name with a member, for example frame against frames. The prefix makes that impossible to confuse. I must not rename locals by mistake.

Order matters in cleanup(). Frames are deleted through their QPointer before the receivers they report to are reset. The stub is reset before the temporary folder goes away. I keep exactly this order, because frames may still post to the history and dialog receivers. The stub may also be holding uploaded files. Only the names change.

No new test is needed, since behaviour stays the same. The existing slots are the check. uploadIsTransferredAndRegistered, failedRegistrationIsStoredAsFailed, missingFileFailsAndAFreshStartSucceeds, stopPausesAndStartResumes, droppedConnectionIsResumed, deleteDuringTransferStopsAndJoins, closedDialogGetsNoMessages and the data-driven rateLabel and dialogCodeTexts must compile and pass as before. They should see the same state sequences, such as {1, 6, 2} and {1, 5, 6, 2}, and the same dialog codes. A clean compile with no leftover unprefixed member names, plus an unchanged pass, pins the change down.